When a TLS stream ends right behind data already read in the same Read call, that end is dropped and left for the next Read to rediscover. By then the error details are gone, so a clean or tolerated end may surface differently. The next Read must report exactly what happened.

Today ReadPending drains bytes OpenSSL already holds. When SSL_read_ex fails there, it calls ERR_clear_error and breaks, trusting that the next Read meets the same state. That trust is weak. The error queue holding "unexpected eof" is wiped, errno is whatever later calls left, and a connection in an error state may report something else on the following SSL_read. So close_notify, a silent drop, or a real failure can be classified differently from how Read would have classified it on the spot.

I'll move Read's end handling into one helper and call it from both places. In ReadPending I clear the error queue and errno before each call, so the helper sees this failure only. WANT_READ and WANT_WRITE still just stop the loop. For any other error I store the outcome: either a zero-length end or the exception caught from Fail. The next Read hands that back before touching SSL. Open resets both. A test should pin down that data followed by close_notify, or by an abrupt drop, in one read yields the data, then 0, with FEndedCleanly set as it would be from Read.